The benchmark that checks whether reading a stray file among the bitrate tables costs in proportion to its size counts instructions on 1 MB and 10 MB of each kind of garbage. Under callgrind, counting 10 MB takes minutes, so the bench is slow exactly where the counts are steadiest. The instruction count should run on smaller inputs that callgrind gets through quickly. It should still catch a reader that goes back over what it read, and keep the same limit of at most twelve times the work for ten times the bytes. The timed comparison should stay at the tests' 10 MB.

Right now benchInputs asks addedInstructions to run the "stray-read" probe on the folders with 10 MB and with 1 MB of garbage, each measured against the folders that hold only the tables. It takes the ratio and passes it against 12. The stray-write probe creates folders for 0, 1 and 10 megabytes, and stray-read is given a size in megabytes. The "stray-timed" probe then reads 1 MB and 10 MB in turns over seven rounds and reports the median CPU times. The trouble is that callgrind runs the 10 MB read far slower than natively, which is where the minutes go.

The counting pair should get smaller and the timed pair should stay as it is. Instruction counts hardly vary from run to run, so they do not need big inputs to be trusted. A reader that goes quadratic shows about a hundredfold ratio at any size, and a tenfold step from 100 KiB to 1000 KiB still shows it. Timing is different: noise swamps small inputs, so the CPU-time row keeps the 10 MiB and 1 MiB the tests read. I also considered dropping to 0.1 and 1 MB in fractional megabytes. Megabytes make poor units for that, so I'm switching the probes to KiB throughout. The stray-read argument and the folder names become kilobytes, and the writer builds one list of sizes: 0, 100, 1000, 1024 and 10240. The timed probe loops over 1024 and 10240, and it has to keep reporting under the existing keys stray_us_1 and stray_us_10, because benchInputs reads those keys.

Since the two pairs no longer share sizes, the bench labels must say which is which. The counted rows read "1000 / 100 KiB". The per-kind figures print with one decimal, because millions of instructions at this size would round badly with none. The timed rows say "10 / 1 MiB", using MiB because the files are exact powers of 1024. The not-counted fallback row changes its label to match. The comment above benchInputs gets a small fix too: the deep-nested XML used to take minutes before the 256-level limit.

Edge cases: size 0 still means the tables alone with no stray file, and stray-read still expects 5 × 4 encodings when kib > 0 and 5 × 2 otherwise. Writing the extra 100 and 1000 KiB folders adds a little disk use in the scratch root, which is fine. The probe header comment describing the arguments needs the same unit change.

To check it, I'd want stray-read to succeed for 0, 100 and 1000 and find the expected encoding counts. The instruction ratio for 1000/100 should sit near ten and stay under 12. The timed probe should still report both keys from the 1024 and 10240 folders.